The reader's header names the temporary-file store that holds a kept rest's rows, and that store keeps its rows in the per-column cell type. That cell type is file-local today, so a header-visible class depends on a type with internal linkage. Compilers can warn about this, and it breaks the one-definition rule. The cell type should be visible wherever the rest file is, while the helpers around it stay private to this file.

Right now `SqliteCell` sits inside the anonymous namespace that opens at the top of the file, next to `putKeptLength` and `cellOf`. Further down, `RestCell` is only an alias for it. The rest-file type after `RestColumns` keeps its rows as `RestCell`s. Because the reader's header names that type, a class with external linkage ends up holding a member of a type with internal linkage. GCC flags this with its subobject-linkage warning, and any other translation unit that includes the header would see a different `SqliteCell`. Two fixes suggest themselves: pull the rest file into this file only, or give the cell type a real linkage. The header already depends on the rest file, so I give the cell type a real linkage.

I close the anonymous namespace just before `SqliteCell`, leave the struct at file scope with a note on why, and reopen the namespace for `cellOf` and the rest of the helpers. `RestColumns` is only a reading adapter over a row of cells and nothing outside needs it, so I wrap that struct in its own anonymous namespace. The `RestCell` alias stays outside, since it names the now-visible type. The header probably needs a forward declaration of `SqliteCell` or a look at how it spells the row type. There is nothing behavioural to test. The check is a clean build with the warning enabled, and the existing rest-file tests still passing.